The description pages, meaning the satellite, transponder and channel text and the C/Ku switch name, decide what to show by testing raw product numbers directly. They compare productList against 7 or 8 and mask productType with 8, with 3, or with 6. The same numeric tests are repeated in the description dialog, the FEC text helper, the codec and the test-data generator, and they can drift apart. I want these pages to take their product decisions from the one shared product description the rest of the code uses, so every place agrees on what a product supports. The visible text should stay the same.

Today the description helpers take bare integers. SatelliteLines takes both productType and productList. It prints two numbered tuner sections when (productType & 8) is set and one unnumbered section otherwise. TransponderLines and CKuSwitchName test productList == 7 || productList == 8 to pick the DVB-S2 transmission, modulation and pilot lines and the three-entry C/Ku name table. ChannelLines picks the tuner label from (productType & 3) == 3 for combination boxes and from (productType & 6) == 0 for the ordinary tuner name. TunerLines only passes productList along to CKuSwitchName.

The trouble is that each caller has to know what these numbers mean. The description dialog resolves them with GetProductType and GetProductList when a negative value is passed, and it repeats the (productType_ & 3) == 3 check for the terrestrial side. The codec and the generator are to ask a product object questions instead, such as TwoTuners, Combination and TerrestrialOrCable. Leaving these text helpers on raw ints keeps a second copy of that knowledge in a place nobody will remember to update.

So I will change every signature here to take const policy::ProductKind& and replace each test with the matching predicate. (productType & 8) becomes TwoTuners(). (productType & 3) == 3 becomes Combination(). (productType & 6) == 0 becomes !TerrestrialOrCable(). The 7-or-8 check becomes ExtendedTransponders() in TransponderLines and VoltageBandSwitch() in CKuSwitchName. I am keeping those last two as separate names even though both check the same list values today. The C/Ku naming is about the 0V/12V option, not about transponder fields, and a future product might have one without the other. I considered wrapping the old int overloads instead, but that leaves the magic numbers alive and lets callers keep passing mismatched pairs. One object carrying both list and type removes that risk.

The predicates have to mean exactly what the old bit tests meant, or the text changes silently. Combination must be "both low bits set" and not "any of them". TerrestrialOrCable must cover bits 2 and 4, so that the negation still picks satellite-only products. I need to check those definitions in ProductKind itself rather than assume them. The ChannelLines branch order matters too. A combination product has bits 1 and 2 set, so it would also fail the second test, and it must keep winning the first branch. I am not changing that order.

The header needs to include ProductKind.h and update its declarations. CDlgDescription has to hold a product_ member and drop the old negative-value defaulting, which means its callers must now supply a resolved product. I still need to look at where the dialog is constructed. editing::FECText moves to the same parameter type, because TransponderLines calls it. Any other caller of CKuSwitchName, probably the satellite editors the header comment mentions, has to be updated as well.

Tests should pin the output text for each product shape. A two-tuner product must give the "(T1)" and "(T2)" lines, and a single-tuner product the plain lines. List 7 and list 8 must produce the DVB-S2/8PSK line and the "0V / 12V" C/Ku name, and other lists must not. A combination product must give the tuner 18 or 17 label depending on SatID == 1. A cable-only or terrestrial-only product must give no tuner line. Comparing against the old int-based strings for the same list and type pairs would be the strongest check that nothing has moved.